Counted loops that read and write array elements through views still go through checked accesses on every pass. Each element read and each store checks its bounds and handles growth and errors as the interpreter does. Inner loops with simple subscripts pay for checks that could be settled once before the loop starts. We want such loops to run on plain loads and stores when every access is known to be in range. Behaviour must stay identical whenever that is not known, including growth and error reporting.

Today CountedLoop emits a single for loop over loopK and sets the variable from loopFirst and loopStep on each pass. Inside the body, ReadCode goes through the view's Get or GetWhole with `call`, and ElementStoreStatement does the matching checked store. Cold wraps rare slow paths in a noinline lambda that captures by reference. Once the hot path becomes plain loads, that capture probably makes every double it touches live in memory across each pass, so I want to capture by value and keep `rt` by reference.

My plan is loop versioning. A body qualifies only if it has nothing but typed local scalar assignments and element stores, none of them shown, and does not assign the loop variable. Each subscript must be a short sum or difference of whole-number constants, variables the body leaves alone, and the loop variable at most once. Then each subscript moves one way with the variable, so checking it at the first and last values covers every value between. HoistedChecks builds that condition and collects the used view slots. When it is non-empty, the loop runs on `Unchecked()` plain views and falls back to the existing checked loop otherwise. The fallback keeps the interpreter's growth and error behaviour. I will skip loops that are not whole-number or are already nested inside an unchecked one. I will also skip loops under a workspace or whose variable is not in `copies`.

Subscripts in the fast path must be computed in integers. IndexCode emits long long arithmetic and uses loopI for the loop variable. The constant range limit keeps that exact. The scope needs three new fields: `unchecked`, `uncheckedSlot` and `index`. Tests should cover these cases:
- an in-range loop that takes the fast path;
- a loop that would grow an array or fail out of range, which must match the interpreter;
- a zero-count loop;
- a negative step;
- a subscript using an invariant variable.